The seven settings switches are listed in settings-file order in three separate places: twice as the same parameter array, and once more in the editor, with its own comment. If anyone reorders or adds a setting, the copies can silently drift apart. That would mismatch saved settings, restored state and the panel's switches. The order should be defined once, and the editor's texts should be tied to the setting count.

Today this file carries its own kSettingParams, a constexpr array mapping SettingsManager::Setting order to the ParamMap::kSetting* parameters. The state-chunk reader has an identical copy. The editor builder has kSettingSwitches, the same seven ids listed next to kSettingTexts. Nothing forces them to agree, so a new setting added to one list but not another would bind a switch to the wrong parameter or read the wrong slot. The fix is to keep a single kSettingParams that all three places can reach. The editor comment calls it Halvo::kSettingParams, so it probably becomes a member of the plugin class, declared wherever that class is defined.

Here I just drop the local copy. The uses in this file must then resolve to the shared one, which I still need to check. The editor loop switches to kSettingParams[i]. A static_assert keeps kSettingTexts at SettingsManager::kNumSettings entries, so a missing text fails the build. A test should check that every settings switch still maps to the same parameter, and that saved settings round-trip unchanged.